The out-of-memory test compares a command run under memory failure against two references: one that completed and one that was never touched. The comparison checks the picture, the modified mark and the undo ring. It ignores what the model told the window, such as resizes and messages shown. A failing command could resize the window or show the wrong messages, and the test would still pass. The comparison should cover these too. A refused command is still allowed one extra message explaining why it did nothing.

Right now `sameState` compares only the canvas picture, `modified()` and whether the undo ring can undo or redo. A run that failed partway, fitted the window to a new size and still left the canvas unchanged would match the untouched twin. It would also pass if it said something unexpected. I want it to compare `platform.fittedTo` and `platform.messages` as well.

The difficulty is the untouched case. A command refused for lack of memory usually tells the user so, while the scene that never ran it says nothing. So I am adding a `refused` flag. When it is set, `a` may have exactly one message more than `b`, and I drop the last one before comparing. I allow only one extra message, and only the last, so a burst of warnings still fails.

In the loop I first check against `done` without the allowance, and save that result in `whole`. If it matches, the twin is `done` and no extra message is excused. Otherwise I compare against the untouched scene with `refused` set. A complete run must say exactly what the clean run said.

This tighter check probably depends on undo and redo doing nothing, including leaving the mark and window alone, when there is nothing to step. The other files change that so both return early in that case.